Opening a collection only to inspect or check it still takes the write lock. That makes the check wait on, or fail behind, another copy that is in the middle of a write, and it can't work on a file that can't be written. Inspection should be a plain read. Separately, cached statements left sitting on a row keep a read open, which stops the log from being checkpointed. Every transaction should end with no read left open.

SqliteTransaction always starts with "BEGIN IMMEDIATE", so even the inspect path in CollectionStore::open asks for the write lock. If another connection already holds that lock, inspection is blocked even though it only reads. I'm giving the constructor an immediate flag that defaults to true, so every existing writer keeps its behaviour. When the flag is false it issues a plain "BEGIN", and open passes the opposite of inspecting. I'm choosing this over a separate read-transaction class because the rollback-on-destruction logic stays in one place.

The second problem is cached statements. A statement that stops part-way through its rows keeps its read open, and an open read keeps the log from being checkpointed. So commit() and the destructor both call db.resetAll() first. That resets every cached statement before COMMIT or the rollback, which also means a commit isn't refused because a statement is still busy. A test should hold "BEGIN IMMEDIATE" on a second connection, open the store in inspect mode, and expect check() to succeed and report 21 patterns.